The plot's run-time property editor does not behave as one editor owned by the plot. Opening it by double-clicking an object goes through a free function that always opens modally, whatever editor style the plot is set to. A stay-on-top editor that the user closes is not cleanly released. The Limit and Table pages cannot add objects at all. The plot's master should own the editor's whole lifecycle. It should open the editor modally or stay-on-top as the plot's EditorFormStyle setting says, and it should keep the editor in step with objects that are inserted and removed. Users should be able to manage limits and tables from the editor.

Today TiPlotMasterManager is a plain class. It holds EditorForm and two callbacks, OnEditorInsert and OnEditorRemove, which the editor installs in SetPlot and clears in its destructor. DoObjectEdit returns early when there is no owner, and otherwise calls EditPlotProperties(owner_, ipfsModal, …). So an object edit always opens modally, and the style choice lives outside the master. The callback pair is fragile, because whichever editor installed it last owns it. A closed editor that still exists gets no removal notices, so it can keep pointers to dead objects.

I want the master to run the editor itself. EditProperties opens by EditorFormStyle. A modal editor is built for one opening and freed afterwards. A stay-on-top editor is built once and kept. CreateEditorForm builds the editor. BasicPropertyChanged and TranslateForm carry the Control-page write-back and the translation pass. Editor() gives a typed view of EditorForm, and InsertObject and DoObjectRemove call the editor directly instead of going through callbacks. I'm making the master a TObject so that EditorFormClose can be a normal close handler with a sender.

The hard edge case is the stay-on-top close. Its OnClose fires while the form is still running its own close, so it can't be destroyed on the spot. I'll move it into closedEditor_ and release it later. That deferred release must not touch a master that has gone away, so it checks a weak reference to the shared alive_ token. The destructor resets EditorForm and then closedEditor_ before clearing the managers. DoObjectRemove must notify both the live and the parked editor. A modal editor is left alone in the close handler, because EditProperties frees it. DoObjectEdit no longer needs owner_; it creates the editor if there is none, selects the object unless it is a label or annotation, and opens the editor.

Elsewhere, the editor drops its callback wiring, makes UpdateLogButtons public, and gains WriteControlPage, PageIndexes/SetPageIndexes and WMActivate for activation reloads. The Limit and Table pages get their manager and add lambdas. Tests should check a few things. Modal and stay-on-top openings follow EditorFormStyle. Closing a stay-on-top editor and then destroying the plot does not crash. Removing an object while a closed editor is still parked does not leave it listed. Page indexes should carry from one opening to the next. Limit and Table adds should create objects.